The camera concurrency tests carry their own copies of things other camera test files also need. There is a private copy of the sensor's test-pattern formula, a private poll loop that drives a scan the way the server does, and the same three-command setup (scandata, create FIFO, select FIFO) spelled out with long lambda wrappers. Reading a channel's text also takes three lines at each use. These copies can drift apart from the shared camera test support. I want this file to use the common helpers so each check reads as its intent, and the tests keep checking exactly what they check now.

Today this file defines a local Pattern(counter, pitch, x, y) that computes (y·pitch + x + counter % 251) % 251 as a byte, and WrongPixels compares each pixel against it. It also has a templated RunScan that polls up to 3000 times: it reads IsDone, drains ReadNextLine into a callback, returns true once done, and otherwise waits on the CountingNotifier for up to 20 ms. The fixture's SetUp issues NewMMachScandataCommand with imageindex, trigger_count and lock, then creates and selects the FIFO. Each of those calls goes through Reply with a lambda. Three tests drain an output channel into a local string before comparing it.

The same pieces appear in the shared machine test support and in the Genicam and sim-camera tests, each written a bit differently. The support file is gaining a plain Take(channel), a non-template RunScan that takes a std::function and a poll count, a Run(&Machine::NewX, args...) form in place of Reply, and a ScanIntoNewFifo that runs the three setup commands. So this file should drop its copies. WrongPixels should call cameratest::Pattern8 from the camera sensor test utilities header, which I have to include. The fixture should call ScanIntoNewFifo(fifo, fifoSize). The three channel reads become EXPECT_EQ(Take(out), ...). I leave the local RunScan definition out and rely on the shared one. I considered keeping a thin local wrapper, but a second definition next to the shared one only invites the drift I am removing.

One thing still needs a look. The local loop allowed 3000 polls, and the shared RunScan takes the count as a parameter. The existing call sites here pass only the scan, the notifier and the lambda. Either the header gives that parameter a default, probably 3000, or these calls must pass the count explicitly. Otherwise the scans get a different deadline. The lambdas here take the line by value or reference, and they must still bind to a std::function taking a const vector reference. I also need to confirm that Pattern8 uses exactly the formula above, modulo 251 with the counter folded in, for 8-bit frames. If it differs, every image would count as wrong.

There is a subtlety with moving the ASSERT_EQs into a helper. A fatal failure inside ScanIntoNewFifo returns only from the helper, not from SetUp. Here the call is the last statement of SetUp, so nothing runs after it. The test body is then skipped, since gtest records the fatal failure and does not run the body after a fatal failure in SetUp, so this is acceptable. The Genicam fixture guards the same way with !HasFailure().

While touching Hand, I am replacing the byte loop with std::all_of over the struct's bytes. It still stops at the first failed Send and returns false, and <algorithm> is already included. I also add a one-line comment to WrongPixels now that the pattern it compares against lives elsewhere.

Nothing about what the tests assert changes. The scan still yields 100 lines and 100 images with zero wrong pixels. The client process still sees no "ringbuffer overflow" beyond the "measurement begin" event. The autoinfo test still expects the exact "0005\terror \"invalid axis\"\r\n" reply. The tests themselves are the check: they should pass unchanged, and the wrong-pixel count of zero confirms that the shared pattern matches the camera.